Validating a table's data dictionary writes each index's computed key length back into the dictionary, even though the method is const. When the table is open, other threads read that dictionary at the same time, so the check races with them. Validation should only check and never change the dictionary.

Right now CheckValid loops over the index descriptors. For each one it checks the key field numbers against FieldCount(). It then const_casts the descriptor, stores compositeKeyLength(d) into KeyLength, and raises error 340 when that length exceeds kMaxKeyLength. The store is the problem. CheckValid can run while the table is open and other threads are reading KeyLength with no lock, which makes it a data race, even when the value written is the same one.

The fix is to compute the length into a local, compare that local against kMaxKeyLength, and report it in error 340. The limit check itself works as before. This relies on a composite index already getting its KeyLength where it is added, from fields that never change. That code path still needs a look to confirm it sets the length in every case. A test should show that an over-long key still raises 340, and that CheckValid leaves KeyLength untouched.